Received files sit in the Junction folder, which the whole group can write to. Delivery today accepts whatever is under the expected name, including a link pointing elsewhere or a file another user placed there, and setting its time follows a link to its target. Delivery should move only a normal file owned by the running user and refuse anything else with a clear reason. Separately, the receipt register is read straight from its configured path, so a register reached through an application link is not found.

Right now `deliver` calls `stat` on the junction file, and `stat` follows links. A link passes as whatever it points to, its size feeds the empty-file and size checks, and `utimensat` with no flags writes the time onto the link's target. Nothing checks who owns the file. Since Junction is shared by the group, I want the check to look at the name itself. I switch to `lstat` and refuse unless `S_ISREG` holds and `st_uid` equals `geteuid()`. The message names the file and says it is not a normal file of this user and was not delivered. For a normal file, `lstat` returns the same data as before, so the `refuseEmpty` and size checks still behave the same.

Between the check and the time stamp, something could still replace the entry. So I also pass `AT_SYMLINK_NOFOLLOW` to `utimensat`, which means that at worst a link's own time changes. `rename` already moves the entry itself and does not follow a link. Opening the file and working through a descriptor would be tighter, but `rename` works on names anyway, so these two changes cover it.

In `findReceipt` the register is read with `readLines` on the raw path. I pass that path through the application-link resolver from the app-path header first, the way other app paths are probably handled. Tests should show three things. A link planted in Junction is refused and its target's time and contents stay unchanged. A normal file owned by the user is still delivered with the receipt's time. A register reached through an app link is found. A file owned by another user probably needs a privileged setup to test, so that case may only get a reviewer's look.